When you type a number into a value display in a drawing, for example the length a distance constraint measures, the number goes straight into the variable and the shapes stay where they were. The distance on the screen then no longer matches the value shown, and the drawing is left broken. Typing a value should instead re-solve the drawing so the shapes meet the new value. No error box should appear, no moves should be left pending, and the display should show the value the solver settles on.

Right now, applying properties on a DrawValueComp with a typed string writes the parsed number into its DrawVariable and stops there. Nothing asks the diagram to re-solve, so a DistanceConstraint between two vertices keeps the old geometry while its variable claims something else. What I want is for the typed value to go in as an edit that the solver then satisfies, the same way a dragged point does. I'll probably go through the existing update machinery (TUpdateDiagramAction and the pending moves) and not add a separate path, so that an unsolvable value behaves the same as any other failed update. I still need to check whether the display reaches its DiagramComp through the variable or needs a link of its own.

The solver takes the smallest step that meets every constraint, so the result isn't simply 10. With p fixed at the origin and q at (3,4), the length and the free point share the move from 5 toward 10. The test should therefore check only that the length ends above 5.5, that the point-to-point distance equals the variable within 1e-6, and that p stays at (0,0). It should also check that ValueDiffers is false afterwards, because the display has to refresh to the solved value. Finally, TakePendingMoves should come back empty and no message boxes should appear.